The storage view's "cache in use" state can disagree with its change notification. The getter recomputes from the preparation activity on every read, so a reader can see a new value before the notification fires, or without one. Bindings and the cache-removal offer need a value that changes only together with its notification.

Right now `isCacheInUse()` returns `m_projectsUseCache || m_preparations->isPreparing()` at each call. `m_wasCacheInUse` only records the last value that was notified. So the getter follows the preparation activity live, while `isCacheInUseChanged` goes out only when `EnvironmentPreparationActivity::changed` is handled, or when `setProjectsUseCache` runs. Between those two points, anyone reading the property, for example in reaction to some other signal, gets a value they were never told about. The projects side is also kept only as a boolean, which makes it awkward to recompute everything in one place.

I will keep the projects last seen in `m_seenProjects`. These are either the followed ones or, when nothing is followed, those read from the projects file. One `updateCacheInUse()` will derive the value from preparations and those projects, store it in `m_cacheInUse`, and emit only when the value flips. The getter will just return the stored value. I prefer this to patching the getter, because the notified value and the read value then come from the same place. The constructor has to call `updateCacheInUse()` once, so the initial value is set, which emits if a preparation is already running. A test should check that the getter does not move until preparations signal a change, that each real flip emits exactly once, and that the stored-projects path is ignored while projects are followed.